The app is gaining a recovery copy of unsaved work, and a few platform dialogs stand in its way. The question box only offers Qt's standard buttons, so "Restore" cannot be asked. Closing the main window while the progress box runs background work is ignored, though it should cancel the work. The save dialog cannot add a default file extension when the user types a bare name. Questions should allow a "Restore" answer, a close request during work should reach the window, and save dialogs should take a default suffix.

Today AskQuestion maps every Answer to a QMessageBox::StandardButton through ButtonOf, adds those buttons, and after exec finds the answer by comparing the standard button of the clicked button. That round trip only works when every answer has a standard button of its own. No standard button reads just "Restore", so the mapping cannot hold the new answer. If Restore fell back to Cancel, it would collide with a real Cancel in the same box.

I'll keep ButtonOf for the standard answers and let Restore fall through to the Cancel return. A small AddButton helper then adds Restore as a text button with AcceptRole, and every other answer as before. AskQuestion keeps each answer paired with the button pointer it got. The default and escape buttons are picked by answer from those pairs, and the clicked button is matched by pointer. setDefaultButton needs a QPushButton, so I cast the QAbstractButton with qobject_cast, which is fine because addButton makes push buttons. When nothing is clicked, the escape answer is still returned.

WaitForWork is harder. It runs a modal WorkDialog with exec. Qt drops close requests to a window that a modal box blocks, so the main window never hears about the close and cannot cancel the work. The other changes add RunningWork and CloseAfterWork to MainForm for that close path. So the dialog must stop being modal. To keep the user from editing the plan under running work, I disable the owner while the box is up. Disabling a parent probably disables its child windows too, so I enable the dialog explicitly. In place of exec I show the dialog and run a local QEventLoop that quits on QDialog::finished. The existing 50 ms poll timer and progress updates should keep working unchanged.

Afterwards I re-enable the owner only if it was enabled before, so a caller that had already disabled it keeps that state. I read owner_ again after the loop, because the window may be gone by then. Whether that read is enough depends on owner_ being a guarded pointer such as QPointer. Its use of data() suggests so, but I should confirm it before relying on it.

In ShowFileDialog I add defaultSuffix to the request and pass it to setDefaultSuffix, so that a bare name typed in a save dialog gets the extension. I also drop the in-place rewrite of "*.*" to "*". The filter now goes to setNameFilter as given, which probably means callers now supply a form that also works on Linux. The request struct needs the new field, and every caller that builds a filter with "*.*" still needs a look before the rewrite goes.

Tests should pin down that a box offering Restore and Cancel returns Restore when Restore is clicked and the escape answer when the box is dismissed. Pressing Enter should trigger the default answer even when it is the text button. For WaitForWork, the owner should be enabled again after normal completion, stay disabled if it started disabled, and a close on the owner during work should be delivered rather than dropped. A save with a default suffix should append it to an extensionless name.